When the customer signs on the external signature pad, the signature window on screen stays blank. The customer and the cashier cannot see what is being drawn. The window should show the strokes live as the pad reports them. The device component's own signature drawing must keep receiving every stroke. Once the window closes, that component must get its drawing back unchanged.

Today the device component delivers the pad's drawing commands to whatever sink is set on `PexaPosV`, normally the component's own `SignatureCanvas`. `TFGetSign` only paints strokes made with the mouse or pen on the window. In pad mode it has nothing to draw from. I plan to have `TFGetSign`, while preparing in pad mode, put a forwarding sink between `PexaPosV` and the existing sink. It passes every `WorkData` and `ClearImage` call through first and then draws the same command onto `SignPad`'s screen, scaled from the pad's coordinate space. I could instead have the window keep its own canvas and copy from the device's canvas afterwards. That would not be live, and it would duplicate the parsing. Chaining sinks keeps the component's data intact.

Restoring the sink matters. I undo it on hide and in the destructor. I put the old sink back only if ours is still installed, so a sink someone else set later is not overwritten. Malformed segments or a non-positive pad size are ignored. The test should check four things: the installed sink is not the canvas, the canvas still receives the segments, the window's screen gains dark pixels, and `Close()` restores the canvas as the sink.